When the data view window closes, it always leaves the main window's Edit menu disabled, even if the menu was enabled before the view opened. Cut, Copy, Paste, Insert and Delete on the main list then stay unusable. Closing the view by Done, Cancel or the close box should put the Edit menu back as it was before the view opened.

Right now frmData::Form_Load turns on main->mnuEdit so the view can use it. Form_Unload then calls setEnabled(false) without any condition. That assumes the menu was off to begin with. When it was on, say with a list in the main window that uses it, closing the view wrongly disables it. The fix is to record mnuEdit->isEnabled() in Form_Load, just before enabling it, and restore that value in Form_Unload. I need a member in the class header for this. It defaults to true. I'm not trying to work out the right menu state from what the main window is showing, because the saved value is simpler and exact.

During unload I also check main->Loaded(), so that I don't touch the menu of a main window that is closing. The test should cover Done, Cancel and the close box with the menu on before, plus Done with it off before. It checks the menu is enabled while the view is open and restored after. When it was on before, Copy should be enabled again.